We have no way to produce a GET response whose "CT" field carries the config block as a quoted string instead of a JSON object. No sender uses that form, and peers expect an object, so we cannot see how the receive side handles it. We also want a builder that answers a parsed GET directly from its ids. The fuzz entry should run the same receive path as real channel messages.

Today Mecf_CmdBuildEngGetRsp takes the CID, config type, method and message id one by one and writes "CT" as an object. Nothing builds a GET-RSP straight from a parsed stru_MECF_CMD_INF. Nothing produces the string-valued "CT" either, so that shape never reaches the parser in tests. Mecf_Cmd_FuzzOne copies the text and calls Mecf_CmdParseRecv itself, with its own null and length checks but skipping the logging that Mecf_Cmd_Recv applies.

I'll declare the new builder next to Mecf_CmdBuildEngGetRsp and keep it narrow. It takes the inf, the response type and the block. The CID comes from Mecf_ParamGet_Cid(), and the ID and UT come from the inf. "CT" is written with Str only when the response type is content. A null inf or output returns COS_ERR_PARAM, and so does a null block for a content response. I'll keep the header comment clear that this form is not what peers expect, so no one uses it by mistake. In the other file, I'll move the receive body into a Receive helper that returns its status, and have FuzzOne call it with the size clamped to INT32_MAX. The test should pin the exact output, including the escaped quotes and the CID taken from our own parameter.